When someone has already placed four widgets as a 2x2 block and then picks a 3x3 arrangement, the next widget spots don't line up with that block. The new widgets should fill the free cells of the larger 3x3 grid, row by row, aligned to the existing 2x2. This should hold no matter which of the four was added last or where on the screen the block sits. Otherwise the user ends up with a ragged layout that doesn't match the arrangement they asked for.

Today `nextWidgetSpot` handles a request with `lastAdded` by asking only `besideLastAdded`. That places the next widget relative to the single most recent one. It knows nothing about the larger grid the arrangement asks for. When a 2x2 group already exists and `request.group` becomes 3x3, the spot depends on which cell happened to be added last. It can land outside the 3x3 footprint the four widgets imply, or fill the wrong row first.

I want a step that runs before `besideLastAdded`. First it finds the group the last-added widget belongs to: widgets of the same size, reached from it by exact one-step neighbours (offset of `side + widgetGap` along one axis), followed transitively. Next it takes the group's top-left as the grid origin, computed as the minimum x and y across members. Then it walks the arrangement's rows and columns in order and returns the first cell that no group member occupies. That cell must be on screen and clear of all widgets; if it isn't, the step gives up (returns nothing) rather than skipping ahead, so the existing fallbacks still apply. Once the grid is full, it also returns nothing, and `besideLastAdded` carries on as before. This keeps the fix narrow. I considered reworking `besideLastAdded`, but it encodes the row-by-row-beside-last rules other tests rely on.

The test should use a 2x2 at the top-left of a 3x3 on a small screen near its corner and on a large screen mid-way. It should try each of cells 0, 1, 3, 4 as the last added. It expects cells 2, 5, 6, 7, 8 exactly, in that order. After the grid is full, it expects a tenth widget at the start of the row below, when the screen contains that cell.